The benchmark suite has no measurement of the search box's prefix offers, which are produced on every keystroke. It also has no dataset where the open word list is merged into ours the way a user would do it. Both are wanted, so completion speed can be compared with a plain SQLite baseline on realistic data.

This header declares the benchmark's Datasets struct and RawDatabase. RawDatabase is a thin wrapper over the SQLite C API, and the paired benchmarks use it as a baseline against DictionaryStore. Right now it only offers lookup, record and exec. The store is gaining a ranked prefix query for completion, so the bench needs a baseline that runs the same query. I'm adding keysStartingWith(prefix, end, limit) to RawDatabase. The caller supplies the exclusive end bound (the prefix followed by the largest code point, in UTF-8), so the raw side does no string work inside the timed loop. The result has to be a QList<QByteArray>, which means including QList explicitly.

I'm also adding a merged path to Datasets, which stays empty when the open list is absent, the same way shared is handled. That lets the benchmarks run on a dictionary that looks like what a user ends up with after merging. The SQL in the raw implementation has to match the store's ranked statement exactly: a left join on keyrank, rank defaulting to 99, then ordered by rank, key length and key. Otherwise the pair isn't timing the same work. Whatever builds Datasets still needs a look so it fills in merged.